Some one-line functions in the deadline code, and a helper in its tests, keep the body on the same line as the signature. That clashes with the multi-line layout used elsewhere. I want them in the block style for consistency, with no change in behaviour.

In the deadline source, TReadDeadline::BytesArrived and TWriteDeadline::Expired each sit on one line with the body inside the braces. BytesArrived only stores now into FLastByte. Expired returns whether FEnd is set and now is at or past *FEnd. The functions around them, such as IntervalEnd and TimeLeft, use the block layout with the body on its own lines. The test helper At in the companion test file has the same one-line shape. That is probably the formatter's single-line-function allowance kicking in, or hand formatting that drifted. Either way it makes the file read unevenly.

I will expand each body onto its own line and leave the logic untouched. The >= comparison against *FEnd, the guard on FEnd and the plain assignment to FLastByte all stay exactly as they are. If a formatter config drives the short-function style, it probably needs a look so a later run does not collapse these again. Nothing new needs testing. The existing ReadDeadline and WriteDeadline tests should pass unchanged, which confirms the edit is layout only.